When the DCE weights come from the data (weighting on with an FMASK), the driver loads every input plane whole before stacking. It cannot use the band-at-a-time reading that every other non-debug run gets. With many or large inputs this costs a lot of memory for no good reason. Weighted runs should also read in bands of rows and give the same weights, the same cautions and the same verbose weight listing as before. Whole-plane loading should remain only for debug runs and for the case of too many inputs to keep open.

Today dce_weights does everything in one call over a complete stack. For each DCE it sums the non-NaN values inside the weighting FOV and counts them. It keeps the running largest sum, then divides by that largest unless it is zero (weights_all_zero) or negative (weights_max_negative). Because of this the driver's choose_band_rows returns 0 whenever weights_need_planes says the weights come from the data. A band holds only some rows, so one call per band would give partial sums and a wrong largest.

I will split the work in two. add_weight_sums takes a stack view and adds into caller-owned sums and counts, so the driver can call it once per band in a first pass. normalise_weights takes n and the sums and does the largest, zero and negative checks and the division. dce_weights keeps its behaviour: it zeroes both arrays, calls add_weight_sums once, then normalise_weights. The initial largest stays at -1e-42, and the sums stay float, added in pixel order. If bands are visited top to bottom, the banded sums should match the whole-plane sums bit for bit, because the float addition order is the same. I prefer this to a new banded copy of the loop, since that would duplicate the FOV and NaN rules.

In the driver, choose_band_rows should drop the weights check. weights_need_planes becomes weights_come_from_data and decides whether the first pass is needed. The caution printing moves into report_weights, so the banded path and weigh_dces print the same messages. The header comment needs updating, and the driver needs a vector for the sums. Tests should run a weighted stack with STACKLE_BAND_ROWS at 0 and at a small height, and compare the outputs and printed weights. They should also cover all-zero and negative-maximum data, and an all-NaN DCE with a count of 0.